The helper that runs an external dialog program prints its diagnostics (cannot start the program, the program could not be run, or it ended abnormally) with the product name taken from the shared identity header. That header is its only tie to the rest of the product. I want this helper to stand alone, without that include. Its stderr messages should still begin with "Velkaris:" and should otherwise read as they do now.

Right now `run` includes "identity.h" only to use `identity::kName` as the leading `%s` in four `fprintf` calls to stderr. Those cover a failed `pipe2`, a non-zero result from spawning, exit code 127, and a child that does not exit normally. Each of these paths returns -1, which callers treat as Cancel. Nothing else in the function seems to need the identity namespace, but I still need to check the rest of the file for any other `identity::` use before I drop the include.

I could add a name parameter to `run` so callers pass the product name in. That would change the signature and every call site only to move a constant around. The simpler choice is to write the prefix into each format string as "Velkaris: ". When I do that, each format loses one `%s` and must lose the matching `identity::kName` argument too. If any call gets out of step, the printf arguments stop matching the format. The text after the prefix stays exactly the same. The exit-code handling stays the same as well: 127 maps to -1, other codes pass through, and when `waitpid` fails the result is judged from whether the output is empty. The update-check dialog in the synth also builds its caption from `identity::kName`. Writing that caption as a literal keeps the product name consistent there.

A test should cover each failure path. It should launch a program that does not exist, which gives either a spawn error or exit 127. It should also use a child that kills itself with a signal. In each case the test checks that stderr starts with "Velkaris:", names the program, and that `run` returns -1. A normal child exiting with some non-127 code should still return that code.